The bass machine's speaker wall works out the radii of its woofers, mid speakers and tweeters inside the drawing code, so no test can check them. We need those sizes pinned down by tests. The mid speakers and tweeters must keep their smallest radii on the tiniest canvas and in very tall windows, and the mid size must follow the right limit on ordinary screens.

Right now speaker_wall in the anonymous namespace computes three radii. r1 is min(0.2w, 0.36h). r2 is max(6, min(0.115h, 0.95(0.265w − r1 − 4))). r3 is max(3, 0.045h). They sit between the effects::speaker calls and come out only as pixels. The existing test checks only that every act draws something on an 8×8 canvas and that the canvas keeps its size. That would not catch a floor being dropped, or the mid limit flipping between height and the space beside the woofers. I'll move the three formulas into a public speaker_sizes(width, height) that returns a SpeakerSizes. I'll close the anonymous namespace around it, reopen it afterwards, and declare it in bass_machine.hpp. speaker_wall will then destructure it into r1, r2 and r3, so the drawing stays the same. Pulling the numbers from pixel output would be fragile and indirect.

The test should cover the edges. At 8×8 the woofer is 1.6, and the mid and tweeter clamp to 6 and 3. At 8×70,000 the mid still clamps to 6 because the width term goes negative, while the tweeter grows to 3150. At 480×270 the woofers hold the mid to 25.84. At 1000×270 the height holds it to 31.05. I'll compare with a small tolerance.